Every call of the multibyte time formatter heap-allocates a zeroed wide-character buffer of the caller's size and frees it afterwards, even for the short DATE and DATETIME texts that make up nearly all calls. Now that the DATETIME display width is computed through this formatter, that cost matters more. Common sizes should need no allocation, while larger requests still work as before.

Today gl_mbsftime1, when given a buffer, calls alloc_zeroed for `size` gl_wchar elements. It passes that buffer to gl_wcsftime1, converts the wide result to multibyte with _gl_get_mbstring, and then frees it. The zeroing looks unneeded: the formatter terminates whatever it writes, and only that terminated text is read back. So the real cost is one allocation and a clear on every call. Since _dtimedigits now sizes the DATETIME text with the formatter instead of returning 0, that path runs more often.

I will keep a fixed wide array on the stack and use it when `size` is at most its length. I am picking 1025 characters, which easily covers a DATE or DATETIME text. Larger sizes fall back to alloc_zeroed as before, and only a heap buffer is freed, so the free must compare against the local array. The out-of-memory branch stays, but it can now only happen on the heap path. I prefer this to a thread-local or static scratch buffer because it keeps the function reentrant and needs no locking. A test should check that short texts and a size just above the stack limit both give the same bytes as before. It should also check the boundary at exactly the array length.